The shared engine test support header drags in gtest and the automation error type just to provide an expect-an-error macro. I want it cut back to the date-printing support, with error-number checks done through an ordinary function each test uses.

Right now the header defines EXPECT_AUTOMATION_ERROR. It runs the statement inside a try block, adds a failure if nothing is raised, and catches corvane::AutomationError to compare number() with the expected value. Because of that, every includer gets gtest and AutomationError.h, even files that only want the AgrDate ostream support. A macro that hides a try/catch also produces awkward failure messages. I'll drop the macro and both of those includes, keeping engine/AgrDate.h, ostream and the corvane::ModAgrCAl content.

In the test files, each check becomes EXPECT_EQ(ErrorOf(lambda), n), with ErrorOf coming from its own ErrorOf.h. Those files must now include ErrorOf.h and gtest/gtest.h directly, since the support header no longer supplies gtest. That covers the month-cell, year-table, solar-term, conversion and text tests, and I still need to check for any other file that relied on the transitive gtest include. I also need to check what ErrorOf returns when the call doesn't throw. It should be a value that never equals a real error number, so a silent success still fails the EXPECT_EQ. The tests should keep pinning the 5, 6 and 9 codes for the same cases as before.